A few spots in this test file are not laid out the way the project's formatter lays them out, and a formatting check flags them. The cases table in the FormatLevelTime worked-values test has columns that do not line up. One assertion in the read-back test runs past the line-length limit. A trailing comment in the totals test is padded with extra spaces. The file should match formatter output exactly, with no change to what the tests check, so that the formatting check passes.

The formatter and this file disagree in three places. In the FormatLevelTime worked-values table, the second column of the first two rows sits one space short. The formatter aligns that column to the widest entry beneath it, and that is "10:00" in the third row. In the read-back test, the ASSERT_EQ that compares levelSecondsText[7] with the last two characters of levelTimeText is too long for one line. In the AccumulateTotals table, the comment "seconds sum to exactly 60" has more spaces before it than the formatter's two.

I will change only whitespace and line breaks, doing what the formatter itself produces. For the table I pad the two short rows so their columns line up with the third row. I do not re-align everything around the narrower rows. For the long assertion I break after the first argument and indent the substr call under it. The streamed "<< entry" stays on its own continuation line. For the comment I drop the padding down to two spaces.

No case values, expected strings, bounds or assertion operands change, so every test keeps the same meaning and coverage. No new test is needed. The real check is that running the formatter on the result leaves it unchanged and that the suite still builds and passes. Other files in the same cleanup probably need the same treatment, but I would look at each one separately.